When the client archive download breaks off, whether the line drops, the window closes or the transfer stalls, the next run deletes the partial file and starts again from zero. For a large archive on a poor connection that can mean it never finishes. The download should continue where it stopped, provided the server still has the same archive. A network failure should also tell the player in plain words why it failed.

Today DownloadClientArchive removes both the archive and its temporary file, then calls the old DownloadFile(url, localPath, progress). The interface of that call is changing. It now takes a request carrying the URL, the local path and a resume flag, plus a sink built from the progress display with ShowDownloadOn. The result kinds are also renamed: NetworkError becomes Network, FileError becomes LocalFile, and a new Stopped is added. Under the old call, network errors were already shown through DownloadProgress::errorOwner. The new header no longer says that, and the bench tool drops its errorOwner hook, so the download layer probably stops reporting errors itself. So I keep removing the finished archive but stop removing the temp file, and set resume to true. The transfer layer decides from the side part-info file whether the partial file matches what the server has now, and replaces it if not. I don't try to compare files myself.

For Network I show a box through display.errorOwner, with ApplicationTitle() as the title and a readable message from NetworkErrorText(result). This happens before the summary, and the technical text stays in the log. The errorOwner call needs a guard, because it may be empty. Nothing stops this transfer yet, so Stopped maps to DownloadFailed, and LocalFile still maps to FileFailed. A test should leave a partial temp file and its part-info in place, then check that the request sends a Range header from that offset and that the unpacked result is correct.